The language file path is built straight from the language name, so a name from the configuration that holds a folder, "..", or a character that cannot be kept would read or write a file outside the program folder. That name should never become such a path; the Spanish file should be used instead. Also, translated texts saved back to a language file lose their backslash-n line breaks, so they should read the same once saved again.

Right now RutaIdioma joins CarpetaPrograma with whatever idioma it gets plus the extension, with no check at all. The only language-name check is a private NombreIdiomaValido in the editor's file, with its own list of refused characters, and the template-name check keeps yet another list. I want one rule: a language name is valid when it is not empty, does not start with a dot, fits MaxNombreIdioma in Windows-1252, and passes NombreArchivoSimple from Rutas. I make that check public and call it from RutaIdioma. To do that, MaxNombreIdioma and IdiomaCastellano move into this module's header, and the editor header includes it. An invalid name falls back to IdiomaCastellano instead of failing, because every caller expects a usable path. The template check should move to NombreArchivoSimple as well.

Separately, translated texts are held with each backslash-n turned into a blank plus a line feed. To write them back, I need the reverse: " \n" and any bare "\n" both become the backslash-n. Tests should show that "../x", a name with a slash, a leading dot and an over-long name all map to the Castellano path. They should also show that a translated text comes through a save and a new read unchanged.